The project counts lines in two places (from a descriptor and from a buffered byte source), and writes a whole buffer to a descriptor in more than one place. Each copy is written separately, so they can drift apart and give different line counts or write behaviour for the same input. Every caller should share one behaviour.

Line_Count_Of_Descriptor reads the descriptor in 1 << 14 byte blocks with pread. It counts '\n' bytes one by one and keeps the last byte in a char. At the end it adds one line when that byte is not a line feed. Line_Count over a Byte_Source does the same job with memchr and keeps the last byte as an int taken from unsigned char. These are two versions of the same rule. This file also has a private Write_All in its anonymous namespace, while the interrupt code has its own loop in Say. I plan to put the counting step and the final rule into byte_source.h as Count_Line_Feeds and Lines_Of, and to call them from both counters. `last` becomes an int here to match the other counter. The private Write_All goes, and this file uses the one now declared in output_file.h.

The edge cases to keep are the trailing-line rule and the empty file. With `last` starting at 0, an empty file still ends up counted as one line, and the shared helper has to keep that result. A test should check that both counters agree on an empty file, on text with and without a final line feed, and on files larger than one 16 KiB block. It should also check that appending a file to a log still writes all of it.